Tidy up the class interface for a table hand: it still exposes an accessor saying whether a hand has been dealt, and another returning the whole pay table, plus a member flag kept only for the first. Nothing appears to need them any more. Drop this dead surface so the class says only what callers use, without changing how hands play.

TableHand keeps a hasCards_ flag. It starts false, and Deal() sets it true beside phase_ = HandPhase::Holding. Its only reader is HasCards(), documented as true once a hand has been dealt, with the cards face up from then on. Pays() hands out the const payTable_, but Stake() already reads payTable_[0] directly, so the class does not need the accessor itself. I believe no caller uses HasCards() or Pays() now, so both are dead interface, and the flag is state kept only to serve one of them. I still need to search the whole project, UI code and tests included, before I delete anything.

I am removing all three outright. I am not rewriting HasCards() in terms of phase_, because a "has been dealt" meaning does not match any single phase exactly, and keeping an unused method would only invite misuse. payTable_ stays because Stake() depends on it. Deal() must stop assigning hasCards_. Nothing should behave differently afterwards, so no new test is needed. The existing deal and draw tests should still build and pass, and if any of them call the removed accessors, those checks have to change to use Phase(), Shown() or Stake().